When no speech recognition engine is installed, clicking the microphone in the top bar today says the microphone permission is off and tells the user to enable it in system settings. No permission can help in that case, so this misleads the user. The microphone should say that voice input is unavailable because no speech engine is installed.

At present `beginRecording` checks `m_recognizer->isAvailable()` and calls `denyPermission()` when it fails. A missing engine is therefore reported the same way as a refused authorization: `microphonePermissionGranted()` turns false, and the top bar tooltip points at system settings. The root cause is that the manager has only one "not usable" state. I am adding a separate `speechAvailable` property with a change signal. I'm moving the availability check into `startRecording`, ahead of the authorization switch, so a missing engine never reaches the permission logic at all. I could keep the check in `beginRecording` and give it a different message. That would leave the order wrong: the authorization request would run first, for an engine that cannot be used.

The flag starts true. It flips once, with a log line, and the signal is emitted only on that transition. The top bar needs to connect to the new signal. It should dim the icon when either permission or engine is missing, and show the engine-missing tooltip ahead of the permission one. The existing test needs updating: on a machine with no engine, `speechAvailable()` is false and the permission stays granted. A new test should click the mic and check that the tooltip changes from "点击语音搜索" to the unavailable message.